Passwords imported from the old DBF program can't be used today. The password column loses its trailing blanks on import. The three scrambler values of the old installation (clave, M and A, passed as --usu-clave=N --usu-m=N --usu-a=N) have nowhere to go. If the import fails partway, or runs out of memory, a fresh data store can be left half-built in its final place, with default file permissions. I want three things. Passwords should survive the import exactly. The scrambler values should be storable during an import or on their own. A new store should appear only when it is complete and private. The user should be warned when imported passwords cannot be checked.

Today `importarTabla` reads every DBF through the same reader, and character fields come out in the reader's usual way. For `usu` that is wrong for `C_CLAVE`: the stored password is scrambled and may contain any byte, including blanks at the end. Trimming it breaks it silently. The reader already has `setBytesExactos`, so I call it for `C_CLAVE` when `def.componente` is `usu`. The other tables keep their current handling.

Exact bytes are not enough. The old passwords can only be checked with the installation's three scrambler values, and nothing records them now. I add an optional `ValoresEscrambler` parameter to `importarDbf` and `importarDbfEnAlmacen`. When it is present, a helper deletes and reinserts the `usu_clave`, `usu_m` and `usu_a` rows of `amb`. It runs inside the import transaction, just before commit, so the values and the users either both land or both roll back. A failing insert throws `Fallo`, and the existing handler rolls back. When the values are absent, I count the `usu` rows with a non-null `C_CLAVE`, but only if `usu` was among the imported tables. If there are any, the report gets a warning that names the flags and the fallback, which is to clear those passwords. Users who already have a store also need a way to add the values later without a re-import. For them I add `guardarEscramblerEnAlmacen`, which opens the existing store and runs the same helper in its own transaction.

The second problem is how a new store is born. Today `importarDbfEnAlmacen` opens `ruta` directly. On failure it removes the file and its `-wal`, `-shm` and `-journal` companions. A crash in between leaves a half-filled store that start-up would take for real. Catching `bad_alloc` alongside `Fallo` also helps: it gives a rollback and a clear message instead of a crash mid-write. Deleting after failure can't cover a killed process, so I build the new store at `ruta + ".importando"` and clear any leftovers with those suffixes first. I create it through `crearArchivoPrivado` so it starts at mode 0600, which matches what the store code now does for citizens' data. On success I fsync it, `std::rename` it over `ruta`, and then `sincronizarCarpeta` the program folder. On any failure only the temporary file and its companions go. An existing store is still imported in place, since the transaction already protects it.

There is one edge case in the meaning of "new". A zero-length `ruta` with no `-wal` beside it is also a store that was never written. It should count as new and be replaced through the same temporary path, not imported into. The `.bak` guard stays in force. Its message now tells the user to start the program to recover the backup rather than copy it by hand, probably because start-up now handles that recovery itself. That still needs a check against `Almacen::abrir`.

The error texts still name `ruta` when opening fails, because that is the name the user knows, even though the connection points at `destino`. The callers also need attention. The command-line tool has to parse the three flags and pass them on, or call `guardarEscramblerEnAlmacen` when there is nothing to import. The header declarations need the new `std::optional` parameters.

Tests should pin down several things. A `C_CLAVE` with trailing blanks should come back byte for byte. With the values given, there should be exactly three `amb` rows, and a second save should replace them rather than duplicate them. Without the values and with passworded users, the warning should appear; without passwords it should not. A failing import into a new store should leave no `.importando` file and no final store. A successful one should leave `ruta` at mode 0600. An empty store file without `-wal` should be treated as new.